When the main configuration file names a different path for itself, such as another installation's file or another file entirely, options changed in the dialog are saved to that named path. They are then lost on restart, or another file is overwritten. Options should always go back to the file the program read at start.

In LoadMainConfiguration the frame builds the path of its own configuration, ProgramFolder plus "Config/MainApp.xml", and passes it to CParserParameters::Load together with m_preferences. The parser probably fills PathConfig from whatever the file itself records. Saving options probably writes to PathConfig. So a copied installation, or a file edited to name Other.xml, sends the save somewhere else. The next start reads the untouched MainApp.xml, and the options are gone. Or a foreign file is clobbered.

I compute the path once, load from it, and right after loading set m_preferences->PathConfig to that same path. I do this in the frame, not by making the parser ignore the stored value, because the frame is what knows which file is read at every start, and other callers of the parser may rely on it. A test should rewrite MainApp.xml to name Other.xml, check that PathConfig equals the own path, change a digit setting in the dialog, and check that Other.xml is byte-for-byte untouched. It should also check that a restarted frame reads Digits as 9.